The panel keeps the decoded full-size background picture in memory for as long as it is open, even though it is only needed to make the rescaled copies. That costs a lot of memory. The panel should let it go once no new size is being drawn. It must not decode the picture again during a resize drag, and a size drawn after the release must look exactly as it did before.

Today the panel gets the background as a decoded image, `pictures.background`, held by the picture table. `paintBackgroundPicture` passes it to `rescaledBackground`, which halves the image repeatedly and then shrinks it once more. The results go into `backgroundCache`, which holds at most four physical widths. After the copy for a size exists, painting at that size never reads the whole picture again, yet it stays in memory and in the image cache. I want the table to keep only the PNG data. The panel will decode the picture on demand into a member, `fullSizeBackground`. A `juce::TimedCallback` releases it `fullSizeIdleMs` (1000 ms) after the last new copy was made. Each new size restarts the timer, so a drag that keeps producing sizes decodes the picture only once. The shrinking moves to a shared `shrinkSmoothly`. Callers now test `hasBackground()` instead of `background.isValid()`.

When the panel releases the picture, it has to drop the `juce::ImageCache` entry as well, or the memory stays held until the image cache times the entry out. That probably means releasing unused images, and perhaps asking glibc to trim its heap; how the table loader keys that cache entry still needs a look. The timer lambda captures `this`, so it must be a member that is destroyed with the panel. Tests should check four things. The picture is held just after the panel is built and gone within a few seconds. A paint at a cached size does not decode it again. Sizes arriving every 300 ms keep the same pixel data. A size drawn after the release matches, pixel for pixel, a panel that held the whole picture from the start.